When a density state is built from a NumPy array or as a zero state, the device allocation runs while the Python GIL is still held. Only the copy or the zero fill lets other Python threads run. On a GPU the allocation can take about as long as the copy. It should also leave other threads free to run, so that multithreaded callers are not stalled.

Right now `from_numpy` and `zero_state` construct the `DeviceDensityState` with `std::make_shared` while still holding the GIL. They open a scoped `py::gil_scoped_release` only around `upload` or `set_zero_state`. That constructor allocates device memory, which can be slow, so other Python threads are blocked for no reason. The fix is to take the release before the `make_shared` and keep it to the end of the function. The checks that touch Python objects have to stay under the GIL. That means the writable check, `parse_dtype` on `py::str(state.dtype())`, `parse_device`, `state.data()` and `state.size()`, so the release has to come after them.

Returning a `shared_ptr` and throwing C++ exceptions with the GIL released should be fine. pybind11 converts the return value and translates exceptions after the function returns, once the GIL is reacquired. A bad `n`, including a negative value that wraps and then fails the range check, now throws from the constructor while the GIL is released. I should confirm that this still reaches Python as the same exception. The plain state-vector bindings already have the same change. Tests should cover normal construction and the out-of-range `n` error path, and ideally show that another thread keeps making progress during a large allocation.